When the shell's HTTP GET follows a redirect, it only checks that the next hop is http or https. A redirect can take an https request down to plain http, and the page's user agent and device id go along to whatever host it names. Redirects should never drop from https to http, those headers should reach only the host the request named, and the number of redirects followed should be capped.

Today `http_get` promises only that the scheme is http or https and that redirects go to http or https. The header says nothing about an https-to-http hop, how many hops are followed, or where the request's headers go after a redirect. The user agent and device id are probably set once on the transfer and carried to every hop. I want to follow redirects so that each hop is judged on its own. I'll put a cap of ten, kept as a named constant, and document the new promises on `http_get`.

I'll pull the per-hop rules out as small functions, `redirect_allowed(from, to)` and `same_host(asked, url)`. That way they can be tested without a network, and a refusal carries a reason for the error text. `same_host` compares hosts in any letter case. Tests should pin these cases. http to https is allowed and https to http is refused with a reason. A non-http scheme is refused. Hosts that differ only in case count as the same, and different hosts do not. The header needs `<string_view>` added.